In the thread view, sorting and grouping of root messages by subject ignores case only for plain ASCII letters. Subjects written in national alphabets (Cyrillic and others in the ANSI code page) therefore sort unevenly and split into separate threads when only letter case differs. Case should be ignored for every letter of the stored code page.

Right now the local LessNoCase in this file compares subjects with platform::AsciiUpper on each byte. CreateRoots starts a new group whenever platform::UpperAscii of a root's subject differs from the previous one. Bytes above 127 pass through unchanged, so "Привет" and "ПРИВЕТ" sort apart and land in two groups. Subjects are stored in the ANSI code page, so the fix is to fold case using that page's table and not ASCII alone. I'll add LessNoCase(a, b, CodePage) to CaseFold next to the existing FoldInPlace. Then the ordering here and the grouping key both go through platform::AnsiCodePage(). This matters because the grouping loop only merges adjacent roots: sort order and group equality have to use the same fold, or equal-folded subjects could end up non-adjacent.

The same ASCII-only folding shows up in the header sort, TopicKey, nodelist search (OEM page there), the public list, the address book, the sysop check and quote reflow, so those should switch too. A test should show that mixed-case non-ASCII subjects fall into one group, and that ASCII behaviour stays the same.